The benchmark that times each step of export_data and import_data reads the export tables through its own hand-written sqlite3 prepare/step/finalize loop. That loop copies the read-and-checksum logic the shared direct-SQL helpers already have. The step-timing benchmark should go through those shared helpers instead, so that every benchmark reads rows and computes checksums the same way.

Right now step_the_tables walks kExportStudents, kExportSubjects, kExportCards and kExportAttempts itself. It prepares each one with sqlite3_prepare_v2, steps every row, and adds integer values, or text length plus first byte, into a checksum. It throws BenchFailure on a prepare error or when the final step code is not SQLITE_DONE. The direct-SQL header already has readers that step every column of every row and return a checksum, but only for fixed queries with a student_id. Nothing accepts an arbitrary parameterless statement, which is why the loop was copied into the benchmark.

I'll declare a direct_read_all(sqlite3*, std::string_view) next to direct_load_cards and direct_dashboard, which needs <string_view> in the header. Its body is the same prepare call followed by read_all. Taking a string_view means the kExport constants can be passed without building a std::string. The benchmark then calls it, throws the returned error as BenchFailure, and no longer includes sqlite3.h. I still need to check that read_all's checksum weighting matches the old inline loop, because the printed figures should not shift. A test should run direct_read_all on a small known table and check that it returns the expected checksum, and that bad SQL comes back as an error.